The file-writing functions in the os layer report their outcome as a bare string: empty when the write worked, otherwise the reason it failed. Every caller has to know that an empty string means success. The same idea is handled differently in other places, such as the binary file reader, which returns a bool and keeps the reason on the side. I want write outcomes reported as one kind of success-or-failure value that carries the reason. It should read the same way across the os layer, so a writer's failure can't be mistaken for success and callers stop comparing strings to "".

Today WriteFile, WriteFileThroughTemporary and WriteNewFileThroughTemporary are all marked nodiscard and return std::string, with the empty text meaning success. The writer callbacks handed to the temporary-file variants are std::function<std::string(const std::string&)> and follow the same rule. Callers such as SaveWorkbook, LogFile::Write and the CSV and workbook paths in Excel_OutputDB check reason.empty(). BinaryFile goes its own way, with bool returns and a Reason() accessor. The root problem is that success is encoded as a particular value of a general-purpose string. Nothing in the types separates "no error" from "error with an empty message", and each API family has invented its own convention.

The header now pulls in platform/os/status.h. The plan is to have these functions return os::Status. It is built as a default Status() for success or Status::Failure(reason) for failure, converts to bool, and gives the text back through reason(). I'm also adding a TemporaryWriter alias for the callback type so that LogFile::Write and the two temporary-file writers share one spelling. An alternative the code itself suggests is copying BinaryFile's bool-plus-Reason() pattern onto the writers. That keeps state in an object, though, and these are free functions. Changing BinaryFile to return Status as well keeps the layer uniform. A writer callback can then simply return whatever WriteFile returns, because both already produce a Status. That is why lambdas like clean_up_while_writing and the ones in WriteCsv can forward the result directly.

Other call sites have to follow. SaveWorkbook and Excel_OutputDB::WriteWorkbook need their catch blocks to return Status::Failure(error.what()) and their success path to return Status(). They then test !saved or !written and throw with reason(). SavePicture starts returning os::Status, and its "no picture" case becomes a failure. The desktop-entry reader chains OpenForReading and Read through a single Status, starting from found.refusal. Anything else that calls these functions or BinaryFile probably still compiles only by accident, or not at all, so I need to search the project for remaining string comparisons.

One edge case needs checking. A failure should keep its exact reason text, whether that comes from strerror, such as "No space left on device", "File too large" or "Input/output error", or from a writer, such as "the writer gave up". Wrapping the reason must not change it. For a success, reason() should return the empty text so that existing expectations can still compare against "". I also need to make sure the removal of half-written files and the folder sync behave exactly as before, since only the return type changes.

In the tests, every assertion that compared a write result with a string now calls .reason() on the result and compares that with the same expected text. The callbacks passed to WriteFileThroughTemporary and WriteNewFileThroughTemporary return a Status, either Status::Failure for the writer that gives up or the forwarded WriteFile result. The in-progress clean-up test holds its result in an os::Status named written and returns it unchanged.

Those tests should pin down that each mode's success yields an empty reason. Each failure, whether from the disk, a size limit, an unwritable path, a non-regular file or a folder sync, should carry the platform's message unchanged. A writer's own failure reason should pass through WriteFileThroughTemporary intact, and the listings and file contents should be the same as they were with string returns.